In the result fields panel, moving a row up or down silently reorders the query's sort. The sort priorities are renumbered to follow the list order, so a statement sorted by one column, then another, becomes sorted the other way round just because a row moved. Moving a row should change only the column order. Each sorted field should keep its priority in ORDER BY. Because that priority is then invisible, every sorted row should show its place in the sort as a small number beside its sort word, but only when two or more fields are sorted.

Today MoveRow exchanges the rows and the result fields, and the sort orders are then rebuilt by RenumberSortOrders. That function walks the list and hands out 1, 2, 3 to every field whose Sorting is not stNoSort, in list order. The existing test pins this behaviour down: after moving the second row up, it expects SortOrder to equal I + 1 for every position. So the list position decides the ORDER BY priority. Whatever order the user set up is lost on the first move, and the panel never shows which priority a field has.

I want SortOrder to belong to the field and survive moves. A move then changes only the column numbers that ORDER BY refers to. A statement with ORDER BY 4 ASC, 3 DESC becomes 3 ASC, 4 DESC when row 3 moves up, and the ascending field still comes first. I could keep a renumbering step that only compacts the orders. But the user also needs to see the priority, and I don't want every call path to risk rewriting it. So I'll drop RenumberSortOrders and compute display places from the list instead. RFSortPlaces returns one entry per field. It is 0 for unsorted fields, and also 0 for every field when fewer than two are sorted, because a lone "1" says nothing. The sorted indices are ordered by SortOrder with std::stable_sort, so equal orders fall back to list order and the places stay deterministic.

On the widget side, each TResultFieldRow gets a small label in the sort colour, at three quarters of the panel's font size. It handles fonts set in points and fonts set in pixels. PlaceRFRow takes a sixth size and puts the label 2 pixels right of the sort word, on the same top line. It is placed only when the sort word exists and the size is not empty. That means no brace initializer of TRFRowSizes needs the extra member, since a left-out member is a default QSize, but the two in this test get it anyway. The label must follow SetVisible, be disposed in the destructor, and be refreshed after rebuilds, deletions and moves. Setting a place should report whether the text changed, so a row is laid out again only when it needs to be.

Edge cases matter here. Deleting a sorted row can leave a single sorted field, and its number must then disappear. Changing a sort word to or from stNoSort changes who gets numbered. When two fields share a SortOrder, their places follow list order. A hidden panel must not show the labels.

I also want to make sure that picking a sort word changes only the sort. The row's caption, alias and DSFields must come out untouched, including after deferred deletes have run. I still need to look at whether LabelClosed touches more than the sorting today. A test will pin it either way.

For tests, the geometry test becomes a table of cases for RFSortPlaces: mixed orders with an unsorted field, reversed orders, equal orders resolved by list order, and a single sorted field giving all zeros. The panel test sets up two sorts with the labels and builds the statement through a query panel. After each of four moves it checks the OrderClause text, the visible place of each row, and that the two fields keep SortOrder 1 and 2. It also checks that the place label sits right of the sort word at the same top, and that Changes counts the two sort changes plus the four moves. A separate test cycles through the sort words and confirms that caption, alias and field survive each one.